Today every import reader hands back at most one palette, and the caller has to tell "map" from "even keys" by a kind tag. That shape cannot carry a file that holds several gradients. All readers, GIMP gradient included, should report a list of gradients, each either a full map or evenly spaced keys, so callers and tests treat every format the same way.

ReadGimpGradient currently returns an ImportResult with an optional palette and an ImportedPalette::Kind tag. The gradient tests check that the kind is Map and read palette->map. The reader interface is moving to a result that holds a list of gradients. In that result a gradient is a map when its evenKeys list is empty. The GIMP palette reader, the PNG strip reader and the registry's ReadAs already use this shape or are moving to it. So this test file has to follow: a failure means the gradients list is empty, and a successful read means the front gradient has no even keys.

The helper Sampled should still tolerate a failed read and return an empty MapTableType when nothing came back. For the refusals, result.failure still has to be set with its line number and reason prefix, and the gradients list has to be empty, not just absent. A .ggr file holds one gradient, so the shipped-data tests elsewhere can assert exactly one entry. Here I only check the first entry, to keep Sampled lenient.